The Modbus master can only reach drives over a local serial port. Many installations put their drives behind a network gateway, either Modbus TCP or RTU framing carried over TCP, and today those drives cannot be reached at all. The request is that wherever a device path is accepted, a gateway address of the form tcp://HOST:PORT or rtu+tcp://HOST:PORT also works. Connecting must not hang indefinitely. If a connection drops, the request in progress should fail with a clear reason, and the next request should reconnect on its own.

Each of the eight channels in ModbusMaster currently holds a platform::SerialPort in ports_. openLocked opens the device path, configures the line, and derives the inter-character gap from the baud rate. Nothing in that path can name a network endpoint. My plan is to make ports_ an array of a LinkPort type (from modbus/link_port.h) that hides whether it wraps a serial device or a gateway socket. openSerialChannelAt keeps its signature, and the path string decides which kind of port is used. That way callers such as the CLI and the session keep using the same open call. I prefer this over adding a separate open-network API, because every code path after the open (send, drain, guard timing) keeps the same shape.

A socket connect needs a bound. I derive it from the channel's response timeout multiplied by its attempts, with a floor of one second, which I call kConnectTimeoutMinMs. This has a consequence: the session has to set link timing before it opens the channel, not after. Line settings still matter on a network port, but only for the guard's character time. The inter-character gap becomes a small fixed value, because the network link delivers whole frames.

The main edge case is a connection that ends partway through a run. Retrying on a dead socket is pointless, so runRequest should check connectionLost after each attempt and settle with a new Outcome::connectionLost. The next request then reconnects. That new outcome has to be mapped in every switch over Outcome. A test should read registers through a simulator serving Modbus TCP, then stop the simulator and check that the port exit code comes back with a "cannot connect" message.